In the main window's image list, the columns after the file name can be too narrow for their contents. The text "Error Opening Image" for an unreadable file gets cut off. So does the memory size of a large image, for example a 10,000 × 10,800 pixel BMP that needs 324,000,000 bytes. Users then see a clipped or elided value and have to drag the column wider to read it. Every column should be wide enough to show its longest entry in full. A column that is already wide enough, such as the 200-pixel name column, should keep its width.

The list view ListView1 fills its rows with a name, a disk size, a memory size and other columns, up to kImageColumnCount. The section widths come from defaults or saved settings, probably without looking at what the rows contain. A long error text or a nine-digit byte count with separators can be wider than the section, so Qt clips it. The fix is to widen each column from kDiskSizeColumn onward to at least its widest text once the rows are filled. A column should only grow, never shrink. The name column stays out of this, and a user's saved width remains a floor. I could call resizeColumnToContents, but that would also shrink wide columns and ignore the saved widths. I would rather take the larger of the current section size and the measured text width plus padding.

There are edge cases. The widths must be checked again whenever the folder is reloaded, because a new large image can make a column wider. Unreadable images show the error string, which is likely the longest text in several columns. The measurement must use the list's own font, so that it agrees with what is drawn.

The test writes a 54-byte BMP header that declares 10000 × 10800 at 24 bits per pixel, so the file is readable enough to give a size. It then opens the window. For every row and every column from kDiskSizeColumn to the end, it asserts that horizontalAdvance of the text is strictly less than sectionSize. It also checks that some memory-size cell, read as digits only, equals 324000000. Finally it pins the name column at 200.